The speech encoder's table of swappable kernels is gaining two more entries: the lag-by-lag correlation used by the open-loop pitch search, and the correlations that feed the pulse search. The test that checks every kernel version against the others does not yet exercise either one. That leaves no guard on the SSE2 variants producing exactly the same sums as the plain ones. Whole-clip output depends on that match when the tables are swapped. The test suite should cover both computations across realistic and awkward sizes.

The parameterised test walks kKernels. Each entry has a name and a runner that feeds slices of a shared float pool through one kernel and appends every result to a byte vector. Today that covers convolution, tap correlations and gain scoring. I'm adding correlateLags and pulseCorrelations to SpeechEncoderKernels, so I need a runner for each here and a row for each in kKernels. The versions are then probably compared through the bytes they produce, exactly as the existing kernels are.

For the lag correlation, a single shape would miss the remainder handling in a vectorised loop. So each call cycles through a fixed list of (length, count) pairs. One is the pitch search's own shape, 120 by 124. The others sit around steps of eight and of two: 125, 8, 3, 2 and 9, plus the degenerate 1 by 1. The sums buffer holds 125 doubles, enough for the largest count. I take x at start + 245 and y at start, and stop once start + 490 would pass the pool's end. The largest reach into y, length + count - 1, is 244, so both reads stay inside the pool. Stepping by 113 varies alignment between calls.

For the pulse correlations, the target comes from the front of the pool at a stride of 173. The impulse response comes from near the end, with its offset shifting by start / 2, so the two inputs never move in lockstep. The test should pin every value of d and every row of phi, byte for byte, including the mirrored half of phi that both versions fill.